Exporting a picture decides whether a stereo or D/L pair is on screen by reading the captions of the stereo and D/L buttons. If a caption's wording changes, exports quietly save the wrong picture. The export should follow the viewer's actual display state for the pair being shown.

Right now pairShown() compares Bt3_Isomers.Caption() with "D / L On" and Bt3_Sterio.Caption() with "Stereo On". That ties what gets saved to label text. The model now records what the picture area shows in a single pair mode (model.Display.Pair). RedGreenStereoClick already uses that mode to decide whether to redraw the D/L pair, where it used to take a passed-in flag. So I'll have pairShown() answer true when the mode is StereoPair or DLPair. The flag fields StereoOn and DLPairOn are derived from the mode, and the mode also tells the single views apart, so it is the better source. DLStereoPair stays false on purpose, because the hidden button's arrangement is saved as the picture. I'll say that in a comment.

The kBlack and kWhite constants in this file look unused now. Colours probably come from a shared header, so I'll drop them, but I still need to check nothing here uses them. A test should press stereo, D/L, and D/L twice, then check the export source each time. The expected source is the pair view for the two pair modes and the single picture otherwise.